Processes launched by ProcessRunner inherit every open descriptor of ours that lacks close-on-exec, including Asio's listening sockets. If a child outlives a proxy stop, as a pkexec prompt can, it keeps the proxy's port bound. Children should receive only stdin, stdout and stderr.

ProcessRunner::run builds a posix_spawn_file_actions set that dup2s the three pipe ends onto descriptors 0, 1 and 2, and then calls posix_spawn. Every other descriptor the process holds without close-on-exec passes straight through to the child. Asio opens its sockets without that flag, so a spawned helper holds the proxy's listening socket. A long-lived child, such as a pkexec password prompt, keeps the port bound after we stop, and a restart can't rebind it. Marking each Asio socket close-on-exec would mean chasing every place a descriptor is opened, and other libraries could still leak theirs. Closing everything from 3 upward in the spawn actions covers all of them in one place. posix_spawn_file_actions_addclosefrom_np does this after the dup2s, so the standard streams survive.

A test should open a socket, move it to a high number such as 200 with F_DUPFD so that it has no close-on-exec flag, and run a shell that lists /proc/self/fd. The high descriptor must not appear in the listing. The listing should have at most four entries: 0, 1, 2 and the directory that ls itself opens.